The engine initialisation does not compile because the exec hooks variable is declared twice in the same function. The sync hooks for mode-2 waits and sync events still need to be registered, alongside the attached-calc hook, when the engine starts.

In engine_init, an ExecHooks named hooks is fetched with exec_hooks(), given run_attached_calc, and applied with exec_set_hooks before exec_wait_install runs. Later, after the calc hooks are set up, a second ExecHooks hooks is declared in what looks like the same block to set sync_waits_mode2 and sync_event. Redeclaring it is a compile error. Even if it were renamed, the sync hooks would only take effect after exec_wait_install and the other install calls, which is probably later than the wait machinery expects.

I could rename the second variable or reassign the existing one, but that keeps two set calls and leaves the sync hooks late. A better approach is to set all three fields on the one hooks value before the single exec_set_hooks call and drop the trailing block. The calc hook setup stays as it is. A test should check that engine_init builds and returns 1, and that exec_hooks() afterwards reports all three handlers installed.